Speakers in an event document are held in a fixed array, with a separate SpeakerCount field that every caller must keep in step by hand. Tests and UI code write into slots and bump the counter themselves, so the count can drift from the real list. The speaker list should carry its own size, so that no caller has to track it.

In frmSetup::buildSlides, two places still read m_doc.SpeakerCount. The batch PDF action is enabled only when there is at least one speaker. The per-row convert request from SpeakersPanel checks that row falls between 1 and SpeakerCount before it indexes m_doc.Speakers[size_t(row - 1)]. Once Speakers owns its length, both checks should ask m_doc.Speakers.count() instead. The 1-based row bounds and the size_t indexing stay as they are, so the only thing that changes is where the length comes from.

Keeping SpeakerCount alongside the list as a mirror is the obvious alternative, and I reject it because it keeps the drift problem alive. The same swap runs through the rest of the code. LaunchController's bounds and retry loop switch to Speakers.count(). SpeakerNavigation now takes the speaker list rather than the whole document. Tests append speakers and use ReplaceSpeakerAt instead of writing into slots. Any other reader of SpeakerCount probably still needs a look. A test should check that the batch action is disabled with an empty list, and that a row past count() converts nothing.